Printing a label to a PDF file that cannot be written is covered by a test for one failure only: the destination folder disappears after the print dialog is confirmed, like a memory stick pulled out. A device that opens without complaint but accepts no bytes, like a full disk, is not tested. That case must also end in the same warning and return to an unchanged editor. This holds whether the user prints from the print screen or from the preview's print button. Otherwise a full disk could fail silently or leave the editor altered.

The test printerThatCannotBeWrittenGivesTheWarning runs two rows, the print screen and the preview's print button, both through the fromPreview column. In each row it points the PDF at a file inside a temporary "chiavetta" folder. It deletes that folder when the print dialog finishes, so the dialog's own check passes and the write fails later. It then expects exactly one modal box, the "Attenzione" warning with PrintFailed or PreviewFailed and Ok|Cancel, and checks that the PDF does not exist. That covers a path that vanishes. It does not cover a target that opens fine and then refuses every byte.

I want to add that second kind of failure without duplicating the test. So I add a fullDevice column and make four rows, crossing the two entry points with "stick pulled out" and "full disk". For the full disk I use /dev/full. It exists and opens for writing, but every write fails with no space left. The tests already run on a platform where /dev exists, which is probably a fair assumption here. The folder removal on dialog finish can stay as it is. It does no harm when the PDF path points elsewhere.

Because /dev/full already exists, the print dialog asks before it overwrites it. In the full-disk rows I queue an answer through modal_->onNextModal before clicking Ok. The handler checks that the question is a QMessageBox and clicks Yes. That question is recorded as a box too, so asking for exactly one box no longer fits. Instead I check that the list is not empty, that its last entry is the expected warning, and that the count is 2 for the full disk and 1 otherwise. The count stays exact, so an extra surprise box still fails the test.

Checking that the PDF does not exist makes no sense for /dev/full, which always exists. I keep that check only for the pulled-out stick. After the warning, both cases go through EditorIsBack and the same checks that the editor fields are untouched. Those checks now apply to the full disk as well. The product code may also need a look, in case a write that only fails on flush or close is not yet reported. If so, this test will show it.